Exporting a large report to PDF is slow. Shaping text takes about a third of the export time. The same names, dates and amounts recur on page after page, and every occurrence is shaped from scratch. The export should reuse the work for repeated text without changing where anything lands on the page. Every word must still be drawn exactly as the painter's drawText would draw it.

Today the PDF painter keeps its own list of distinct fonts and maps each style to one of them. It sets the font on the painter only when the font changes, and calls QPainter::drawText(inner, TextFlags(s), text) for every non-empty text item. drawText lays the text out afresh each time, even when the same string in the same font was drawn a page earlier. Caching a QTextLayout per text, font and wrap width is the obvious fix. The hard part is making the reused shape land exactly where drawText would put it. So I'll cache only what is trivially one left-to-right line, and send everything else to drawText itself. That covers line breaks, tabs, control characters, right-to-left script, text that wraps onto a second line, justified text, and underlined or struck-out fonts.

The cache has to be bounded. I'll use two generations of kMaxShapesPerGeneration, promote from the older one on a hit, and drop the older one when the newer fills. The font list moves into the new class. PdfPainter takes a flag so shaping can be switched off. A test should export the same report both ways and compare every word box from pdftotext -bbox. It should include wrapped, right-aligned, centred and right-to-left texts.